When a script is run from the command line, its failures go to standard output: an unreadable file, a missing header, a load error, an uncaught error and a halt. These reports should go to standard error, after whatever the script already printed. That way piping a script's output does not mix its results with its errors. The interactive console should keep reporting on standard output as it does now.

Today everything funnels through write_line, which hands the line to output::write_raw, so it lands on standard output. That includes the script-path reports in read_script and run_script_text and the failure in run() when the console itself cannot start. The command-line runner also calls report() when setting up the script fails. report must keep writing to standard output, because the console uses it for errors a user typed. So I need a second path. I'll add a line writer that first flushes the buffered output, so the report comes after what the script printed. It then writes straight to STDERR_FILENO, retrying on EINTR and on partial writes and giving up on other failures. Beside report I'll declare report_on_stderr, and the header comments will say which stream each one uses.

Every script-side message in run_script_text and read_script switches to the new writer. So does run()'s own failure, since no session output exists then, and so does the command-line caller. A test should run a script that raises an error and check that standard output holds only what the script printed while the report appears on standard error. The same check applies to a headerless file and to an unreadable path.